Code outside the platform layer still gets raw `FILE*` pointers from the file helpers, or calls `fopen` itself. Each caller must remember to close them and to track write failures. File errors also come in two forms: creating a file or moving it onto a new name reports a separate problem enum, while replacing a file reports an error record. Callers therefore branch on two vocabularies. All file opening, for reading, updating, rewriting and appending, should go through the platform layer and return something that owns the file. Every failure should be reported as the same error record with a kind callers can test.

Today `CreateNewFile` and `OpenFileForUpdate` return a bare `std::FILE*`, and seeking is a free function, `SeekFile`, that takes one. The transfer side wraps that pointer in its own `StdioFile`, which records read and write failures and closes in its destructor. Other callers that just want to read, rewrite or append a file probably call `std::fopen` themselves. Errors are split. `ProblemOf` turns errno into a `FileProblem` for `CreateNewFile` and `MoveFileNew`, while `MoveFileOver` fills an `Error{"move", errno}` with no kind at all. `PartFile::Create` loops over candidate names and asks whether the problem is `Exists`, so that distinction must survive whatever replaces the enum.

I want an owning file handle in the platform layer that carries the read, write, seek, failed and close behaviour `StdioFile` has now. Every opener should return it, empty on failure. `StdioFile` then shrinks to a thin `PlatformFile` that forwards each call to the handle, and nothing in the transfer code touches `FILE*`. I'm not keeping the raw pointer with a wrapper at each call site, because that is how the ownership and failure tracking got duplicated. I'm also adding reading, rewriting ("wb") and appending ("ab") openers, so that the header's promise holds: everything outside the platform reaches its files through it.

For errors I'm dropping `FileProblem` and using `Error` everywhere, with a kind field. `ProblemOf` becomes a mapping from errno to an `Error` with an operation name, presumably an `ErrorOf(op, errno)` next to `Error` that I need to add or confirm. It must keep the same classification: EEXIST as Exists, ENOENT and ENOTDIR as a missing folder, the access family, disk full, too long, else Other. `CreateNewFile` reports "create" and both moves report "move", so `MoveFileOver` gains a kind too. `PartFile::Create` changes to check `error->kind` against `ErrorKind::Exists`. Its starting value becomes an `Error` of kind TooLong, used when no name can be formed at all.

There are edge cases. When `fdopen` fails after `open` succeeded, the descriptor must still be closed. A small `Stream(fd, mode)` helper does that in one place for both creating and updating. There is no errno to record in that case, so `CreateNewFile` reports code 0 with kind Other. `OpenFileForUpdate` must still refuse anything that is not a regular file, closing the descriptor itself before `fdopen`. Seeking on an empty handle must return false rather than pass null to `fseeko`, and the check against the `off_t` maximum stays. In `MoveFileNew`, both the `renameat2` path and the `link` fallback report through the new error. The EINVAL/ENOSYS fallthrough stays as it is. `ListFiles` now closes its `DIR` through a `unique_ptr` with `closedir`. This way an exception from building names or pushing into the vector no longer leaks the directory.

Beyond this file, the header loses its `<cstdio>` include, and its comments now describe empty handles and error kinds. The transfer layer's `TransferFiles` and `PartFile` take `platform::Error*`. Every other caller of `FileProblem`, `SeekFile` or a raw `fopen` still needs a search and a move to the new calls, including any Windows counterpart of these functions.

Tests should pin these down. `CreateNewFile` on an existing path returns an empty handle with operation "create" and kind Exists, and leaves the file untouched. `MoveFileNew` onto an existing name fails with kind Exists and leaves both files where they were. `OpenFileForUpdate` on a directory or a missing path gives an empty handle. Seek on an empty handle returns false. Rewriting truncates an existing file, and appending adds after its end. `PartFile::Create` still steps past names that already exist.